When a chain position is at full fade, its effect's output replaces the input. That final mixing step is currently written out twice, once in `FxChain::run_block` and once in `FxChain::run_moving_full`. Each copy has its own loop over the left and right channels. Nothing ties the two copies together, so a later change to one can leave the other behind. Then a position would sound different depending on whether its settings are steady or moving over the run. The full-fade step should live in one place, so both paths produce the same output for the same wet signal.

Both `FxChain::run_block` and `FxChain::run_moving_full` run the effect into two stack buffers of `kMaxRun` floats. In `run_block` these are the wet buffers directly. In `run_moving_full` they are reached through `wl` and `wr`, which the per-kind switch hands to `run_effect_moving`. Each function then loops over `n` samples and writes `crossfaded(left[i], 1.0f, wet_left[i], left[i])` back into `left`, and the same for `right`. The two loops match character for character, and that is the whole problem. I want a single always-inline helper that does this step for one run, and both functions should call it.

I considered plain copying the wet buffers into the outputs, since the fade is 1. I am keeping the call to `crossfaded` with `1.0f`, though. At a fade of 1 it may not return exactly the wet sample, depending on how the arithmetic is arranged, and a copy could then differ bit for bit from a position still mid-fade that reaches 1. Forcing the helper inline keeps the loop vectorisable at each call site, as the open-coded loops were. I also can't fold `run_moving_full` into `run_block`, because the moving path feeds per-sample settings into a different effect entry point.

In `run_moving_full` I will pass `wl` and `wr` to the helper, so the mix reads the same pointers the effect just wrote. I should confirm that they point at `wet_left` and `wet_right`, which is probably the case. A test should pin down that a position with constant settings gives bit-identical output through the still path and the moving path at full fade. The reverb's width-and-mix step gets the same treatment alongside this. Its stride-zero and per-sample cases share one loop, and the per-sample tables are filled only when stride is non-zero. So a test should also check that stride zero matches a per-sample run whose records are all identical.